The result page code currently takes the whole application context and a test clock, even though it only needs the platform, the program directory, the stored result lines, the run values, the drive record and a local time. Because of this it is tied to the app layer and is awkward to test or reuse. I want the result page functions to take only the data they use. The UI tests need to keep compiling against the new signatures and the list's renamed click signals.

Today appendResultBlock(AppContext&, TestClock&) gets the run values from context.testRun(), the drive from context.selectedRecord() and the time from clock.localTime(), and then appends the block to context.resultLines(). writeResultPage(AppContext&) reads resultLines(), startup().programDir and platform() from the context. That forces the results header to include app_context.h. I am changing the functions to take ResultLines, TestRunValues, DriveRecord and std::tm directly, and Platform, programDir and ResultLines for writing the page. The header then includes results, discovery and platform headers instead. I could have added a narrower interface object, but passing plain values keeps the callers obvious. The option dialog model now pulls these pieces out of its own context.

This test file was getting app_context.h only through the result page header, so it now has to include it itself. The final quick-erase check calls writeResultPage with context->platform(), context->startup().programDir and context->resultLines(), and it must still produce the page file in the temp dir. The list signals are now rowClicked and rowDoubleClicked, so the emits change. The selection test should still show that a miss (-1) keeps row 1 selected and that clicking row 3 selects VIEW TEST RESULT.